When a CLI subcommand (compare, script, execute, project) hits an error it does not handle itself, the exception escapes main and the process aborts. The user gets a crash instead of a readable message. Any such unexpected failure should instead print "Error: " followed by its message to stderr and exit with the normal failure code. Scripts and users then get a clean, predictable result.

Right now main picks the subcommand through a chain of string comparisons and returns whatever runCompare, runScript, runExecute or runProject returns. Nothing catches exceptions around those calls. A qm::Error or std::exception that a command doesn't handle therefore leaves main, and std::terminate aborts the program. Commands already handle the failures they expect, so this only concerns the unexpected ones. Wrapping each of the four branches in its own try/catch would repeat the same handlers four times. So I'll put the commands in a std::map from name to function pointer, look the name up once, and wrap the single call.

qm::Error carries a QString message, so I'll print it through qm::cli::print with an "Error: " prefix. For any other std::exception I'll print what() with fprintf. Both paths return kFailure. For an unknown command the lookup misses and the existing "Unknown command" text with kUsage stays as it is. This needs common/Errors.h and <map>. Tests should check that a command throwing qm::Error exits with kFailure and prints its message to stderr, and that unknown commands still return kUsage.